Two web-facing source files each carry their own copy of the rule that turns a page's language code into a Language: one calls it languageAt, the other languageOf. Both fall back to Japanese when the code is not recognised. Because the rule lives in two places, the copies can drift apart, and the page's window and companion views could then disagree on the language for the same code. The rule should be defined once, in a shared place, so every page-facing entry point resolves codes identically.

Today this file defines a local languageAt(code), which returns languageNamed(code).value_or(Language::Japanese). The companion file has an identical languageOf. In this file the helper feeds several places: PageSession's constructor and setLanguage, controls(), and the pageText binding in EMSCRIPTEN_BINDINGS. The companion file uses its copy in fsbTableView, tableCsv, plan and companionText. The duplication is the whole problem. Nothing is broken yet, but the Japanese fallback is page policy, and a change to it in one file only would quietly split the page's behaviour.

I could keep one of the existing names and have the other file reach into this one. But these are translation units bound for Emscripten, and their helpers sit in file-local scope, so sharing one would mean exposing it from a file that isn't meant as a library. A small header in web, page_language.h, declaring pageLanguage, fits better. Each file includes it, drops its own helper and calls pageLanguage everywhere the old name appeared. The fallback stays inside the shared function, not at the call sites.

Behaviour must not change. A valid code still maps through languageNamed. Anything else, including an empty string or an unknown tag, still gives Japanese. A test should pin exactly that: that pageLanguage matches languageNamed for every known code and returns Japanese for unknown and empty input. I also need to check that the new function sits in the quenvale namespace, since the binding calls it as quenvale::pageLanguage.